Loading an older product's saved state hands its three XML fields (the menu and the two slots) straight to JUCE's parser with no limit on what they hold. A blob stuffed with huge numbers of distinct names, or with many references in one value, makes the parser take seconds. Such crowded state should be refused as a whole, quickly, with nothing changed. A merely damaged field should still read as missing.

Today LegacyStateBlob::parse fills menu, slotA and slotB by calling kesh::parseXmlText on strings 4, 7 and 8 with the default depth only. JUCE keeps every tag and attribute name in one process-wide sorted array and inserts each new one in place. It also appends to a value once per character reference. Both cost time growing with the square of what a crowded document holds. The older product only ever wrote a menu of items with label and tick, and PARAM children with id and value. I can therefore bound distinct names, attributes per element and references per value generously: 256 names, 64 attributes per element and 256 references. A total-attribute bound would not fit, since the number of items is open.

I want to tell apart text that isn't XML, which stays a missing field as before, from text refused for crowding. For that I use the new crowded out-parameter of the bounded overload. If any of the three fields comes back crowded, the whole parse returns nullopt rather than a blob with a hole. I'll loop over the three index and field pairs instead of repeating the check three times.

The test should put each crowded shape into each field: many names on one element, many distinct tags, distinct attributes per element, and many references in one value. It should then check that the processor state is unchanged and that the work finishes in well under a second of thread CPU time.